Saving a WebP at quality 100 (lossless) is much slower than it needs to be. On a 12-megapixel photo it takes several seconds of CPU, and a slightly larger file would be a fair price for a much faster save. The WebP decoder also checks the caller's target image against the file's size and a hard-coded depth of 24. The HEIF and TIFF decoders do the same, each in its own copy. Those checks should all use the depth the file's info reports and give the same error.

Today WebpInfo reads the bitstream features into a local WebPBitstreamFeatures and fills CFileInfo from them. WebpDecode calls ReadFeatures a second time and compares the target's iWidth and iHeight with f.width and f.height and its iBpp with a literal 24. The HEIF and TIFF decoders repeat the same comparison and the same message. I want one shared check, CheckDecodeTarget, that compares against the CFileInfo the Info path produces, so a decoder can never disagree with its own Info. WebpDecode needs the features for has_alpha and also needs a CFileInfo. So I move the feature-to-info code into a ReadInfo helper in the anonymous namespace that hands back both. WebpInfo becomes a thin wrapper around it, and WebpDecode calls it and then the check, chained on rc. An error from a short or corrupt file therefore still comes out first. The info's iBpp is probably set to 24 in the part of ReadInfo I keep, so callers sizing images from Info should see no change, but I should confirm that.

For lossless encoding, the code sets config.lossless and a quality of 75, which is the library's default effort, level 6. On a 12-megapixel photo level 1 takes 2.9 s of CPU for 5.8 MB, against 8.5 s for 5.1 MB at level 6. I could set method and quality by hand, but WebPConfigLosslessPreset is the library's own mapping from level to settings, so it stays right across library versions. It returns false only for a null config or a level outside 0 to 9, and I report that with the existing "library mismatch" message.

Tests should pin down that a quality-100 round trip still decodes with no difference at all. They should also check that decoding into an image of the wrong size or depth still fails with VIC_BAD_ARGUMENT, and that a truncated file still reports its own error rather than the target mismatch. The Gradient helper moves into the shared test header, so the WebP tests can probably use it too.